The window-level test suite takes longer than it should because many small test functions each build a fresh main window fixture and wait for it to load, only to check one narrow thing. For the CSV export and import tests, the layout-choice check and the full-layout round trip could share one loaded window, and so could the CHIRP export and import reports. I want these merged into fewer, longer scenarios that still check everything they check today, so the suite runs faster without losing what it guards.

Today the CSV layout tests are split finely. One test only confirms that Export asks for the layout first, that cancelling at that choice brings up no file dialog, and that no file is written. A separate test loads a window again, puts the gain record into channel 250, exports with the full layout and imports it back to show that the image returns unchanged. CHIRP export and CHIRP import also have a test each. A further test exports in the original layout and then checks the status text an import of that file produces. Every one of these builds a MainWindowFixture and calls load(), and that load is what each test pays for before it checks anything.

Nothing is broken. The cost is in repeated setup, and the same thing is being done in the main window, unsaved-work and status bar tests. My plan is to chain steps that can run on one loaded window. The cancelled export leaves the image and the folder alone, so it can come first inside the round-trip scenario. The test first writes the gain record and takes the before bytes, clears the changed flag, and sets the single file name to all.csv. The first trigger stops at the choice, so the file name is not used and the test can still assert that all.csv does not exist. After that it sets choices to {1} and triggers Export again. That second export takes the same waiting file name, so I do not set fileNames twice. One subtle point: the before snapshot has to be taken ahead of the cancelled export. Then the later comparison also proves that the cancelled attempt changed nothing.

I could share one fixture across tests with initTestCase, but the tests change the image and the prompt queues. Leftover state from one test would then leak into the next, and the order would start to matter. Merging steps inside one function keeps each scenario self-contained. Its order is also written out where a reader can see it.

For CHIRP, the import half can follow straight after the export report is checked. It reuses the csv path the export already chose and overwrites it with writeFile, instead of creating rep.csv. The import's report lines and the channel 20 split frequency of 29.520.000 are checked as before. I need to watch the report assertions, though. The prompt history now holds the export's messages as well, so checks must look at the latest entries and not assume an empty history. The existing checks use shown.last() and reportLines, which probably reset for each report, but I should confirm that reportLines only carries the import's lines at that point.

I am dropping the test that exports in the original layout and checks that importing it names the full layout in the status text. Before I remove it, I need to make sure that "Nothing was taken from" and the hint about the full layout are still pinned by another test. Otherwise that message loses its only guard. The renamed functions should say what the merged scenario covers, such as exportAsksTheLayoutAndTheFullOneGivesTheImageBack and chirpExportAndImportListWhatTheyCannotCarry. That way a failure report still points at a behaviour.

Afterwards, the tests should still pin down the same things. Three options are offered with Original first. A cancelled choice writes no file. The full layout header starts with "KT-M40 full CSV,variant J,". A full round trip gives back the image bytes, including the -10 gain. The CHIRP export reports four uncarried fields. The CHIRP import lists what it took, changed and refused.